The FBX reader and writer in the KFbx class handle time values as bare 64-bit tick counts. The class also carries its own ticks-per-second constant and converts to and from seconds itself. Every caller that already holds a KTime has to unwrap it before writing and wrap the result after reading. The tick rate is also defined in two places that could drift apart. The time field calls should accept and return KTime directly, with the tick rate and the seconds conversion defined only in KTime. The on-disk format must not change.

Today `FieldWriteTime` takes an `int64_t` tick count. When the current section's version, or the file version if no section is current, is above 2000, it writes the ticks as an L value. Otherwise it writes a D value of ticks divided by `kTicksPerSecond`. `FieldReadTime` reverses this. In binary it decides from the selected value's type, and in ASCII from the section version. On the seconds path it multiplies by the constant and returns 0 when the product is NaN or outside roughly ±9.2e18. The one-call helpers `FieldWriteT` and `FieldReadT` pass the same raw integers through. The tick rate therefore lives in this header as well as in the time type.

I want the API typed with `KTime` from base/ktime.h. Tick values come from `Get()` and go in through the `KTime(int64)` constructor. Seconds go through `GetSecondDouble()` and `SetSecondDouble()`. With that, `kTicksPerSecond` can leave the header. I could keep the integer overloads next to the new ones, but that keeps two spellings of the same call and the local constant. Callers would also keep passing ticks, and an integer could silently pick the wrong overload. The default for an absent field in `FieldReadT` becomes a default-constructed `KTime`, as does the result when there is no read level. I assume that means time zero, but I should confirm it in ktime.h.

The edge case I care most about is the NaN/out-of-range guard. It moves out of this file, so the read path now relies on `SetSecondDouble` to deal with a corrupt or huge D value. I still need to check what that function does with NaN and infinities. If it lacks a guard, I add one there rather than here. The version threshold and the binary type check stay as they are, so files come out byte-for-byte the same. While I'm in the header, I'll reword the `ProjectCloseSection` comment to cover a section being read as well as one being written. I'll also add a `KFbxAccess` friend so tests can reach the internal state. Every caller of the time functions needs updating, and any external use of `KFbx::kTicksPerSecond` must switch to `KTime`.

Tests should round-trip a `KTime` through `FieldWriteT` and `FieldReadT` at a section version above 2000, expecting exact ticks. They should do the same at or below 2000, expecting the seconds value within double precision, in both binary and ASCII. Other cases to pin: reading an absent field returns the supplied default, and a NaN seconds value read back does not produce garbage ticks.